When opening something fails, the command layer sends an "open-failed" event, but the page never receives it. The bridge only passes "state-changed" and "progress". The page should be able to listen for the open-failure event and show the user that the open went wrong.

Events are allowed in two places. The C++ side has kEvents, a fixed-size array with two names. The injected kBridgeScript builds its own `events` Set with the same two names. An event missing from that Set probably never reaches listeners, so any open-failure notice the command layer sends is lost before the page sees it. I need to add "open-failed" to both lists. That means growing the array size from 2 to 3 and updating the Set literal. If only one list is changed, the C++ side and the page script disagree about which events exist. The new name must match the string the command layer sends exactly, or the page still won't see the event.

The existing test only checks that bridge_events() has two entries, and a count can't catch a misspelled name. I'll rename it for three events. It should compare the bridge's event names, as a set, with the event constants the command layer uses: kStateChangedEvent, kProgressEvent and kOpenFailedEvent. Then any of those three events that isn't wired into the bridge fails the test. The test also still checks for 30 distinct command names.